When one of the parameterized preset or refused-pair tests fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which format and preset combination broke. Failures should name the output extension and the preset's label, so a reader can see the case at a glance.

PresetCase and RefusedCase are plain structs of row indices. PresetCase also carries the expected rate and channels. gtest has no printer for them, so a failing TEST_P falls back to printing raw object bytes. That tells the reader nothing. The fix is a PrintTo overload for each struct, in the same namespace so argument-dependent lookup finds it. Each overload writes the extension from OutputFormatRow(formatRow) and then the quoted label from EncodePresetLabel(presetRow). The other suites get similar printers, so the style stays consistent.

I chose PrintTo over a name generator on INSTANTIATE_TEST_SUITE_P because preset labels probably contain spaces and other characters that test names don't allow. PrintTo only changes how failure output reads, not the test identity. I leave rate and channels out because the assertions already show those values. The extension is a pointer-like value, so I wrap it in std::string before streaming. I assume OutputFormatRow returns non-null for every row these tables use; that still needs a quick check. No new test is needed, but I should deliberately break a case once to confirm the message names the pair.